Today a group commit writes its noted pages and syncs them while it still holds every page and the commit-set lock. So the next committer's appends, and any statement that needs one of those pages (the TRANS root page among them), wait for the whole sync. The write should give the lock and the pages back once their bytes are in the file, before the sync. A page changed during the sync must stay marked changed, and pages left alone must still count as clean once durable.

Right now DKWriteTogether does the whole job in one call. It gets each page, queues the writes, routes a failure among the first `answered` pages into `request`, and syncs before anything is handed back. The caller in WriteGroupPages runs it under the commit-set lock, so that lock and every page's X stay held for as long as the sync takes. To fix this I am adding a two-step form next to the one-call form. The start step writes the bytes and gives each X back straight away. The finish step does the sync with no page held. The batch object carries the state from one step to the other, so that WriteGroupPages can leave its lock scope in between.

Because a page is released before it is durable, the finish cannot simply mark it clean. At write time I record the page's status, version, write-set status, order, identity and bytes. At the finish, under X again, I count the page clean only if nothing has moved since then: no new release or waiter, no waits-for or failed-before, and the bytes still compare equal. Otherwise the page stays changed. A page that another thread is waiting for keeps its X until it is durable, as it does today, and its releases go to that waiter. Releases that were taken at write time run only once the sync is done. Failure reporting moves into the batch, which lets it survive between the two steps. The test should start a batch, change the page from another thread before the finish, and check three things: that thread does not block, the file holds the bytes that were written, and the page ends up changed or clean depending on whether it was touched.